The status bar clock is supposed to show hours and minutes, but under some locales, including the C locale, it shows seconds as well. It only updates once a minute, so the seconds are misleading. It should show just hours and minutes in the user's locale style, AM/PM included where the locale uses it.

Right now updateClock formats the current time with QLocale::ShortFormat. For most locales that gives hours and minutes, but some locales, the C locale among them, put seconds in their short time format. I could hardcode a format like "HH:mm", but that would lose locale conventions such as the 12-hour clock with AM/PM in en_US. So I'll keep the locale's short format string and strip the seconds field out of it. I'll do that with a regular expression matching an optional ':' or '.' separator followed by one or more 's' characters, then trim the result. The trim handles leftover spacing at the start or end of the format string.

I'll expose this as a static StatusBar::timeFormat(const QLocale&) so tests can call it directly. The header needs QLocale included, and the existing statusBarPanels test must build its expected "now" and "before" strings with the new format. A data-driven test should format 13:07:42 and pin down "13:07" for C and ru_RU and "1:07 PM" for en_US. It should compare against simplified() because the separators before AM/PM vary.